Building the default pinning policy reads the stub's CA certificates right away, on the caller's thread. Reading certificates starts the TLS library, so constructing the policy, typically on the main thread, pays that startup cost and can stall. The stub's extra trust anchors should be read on the background thread that already loads the system certificates for the session. The resulting set of trusted roots must stay the same.

At present, buildPolicy fills extraTrustAnchors by calling VektamorPinning::stubTrustAnchors() on the spot. The PinnedSession constructor then hands that list to a QThreadPool task. The task loads the system certificates when trustSystemCertificates is set, using systemCertificates or QSslConfiguration::systemCaCertificates(). It appends the extra list, builds the trust store, and fulfils the promise behind m_trust. The system read is already deferred to the pool thread. The stub's certificates are not, and reading them starts the TLS library on whichever thread builds the policy.

I want to keep extraTrustAnchors for callers such as tests that already hold certificates. Beside it I'll give PinningPolicy a std::function, readExtraTrustAnchors, that the pool task calls if it is set. Its result is appended after the fixed extras, so a policy can use either or both. This follows the existing systemCertificates hook rather than inventing a new mechanism. buildPolicy then stores a pointer to stubTrustAnchors instead of calling it.

The callable runs on a pool thread, so stubTrustAnchors must be fine to run off the main thread; that still needs a look. An empty function must be skipped. A test should check three things: the reader is called once, on a thread other than the constructing one; its certificates end up in the trust anchors alongside the fixed extras; and with no reader set, the anchors match what they were before.